The Export Animation dialog cannot be translated. Its window title, group box captions, radio buttons, check boxes, labels, accessible names and push buttons are all set from bare English string literals, so translation tooling never extracts them and a loaded translation leaves the dialog in English. Some labels already go through translation, such as "Frames to blend" and "Transparent colour", so a translated build shows a mix of languages. Every visible and accessible string in this dialog should be translatable, so that a localized build shows the dialog entirely in the user's language.

ExportAnimationDialog builds all of its widgets in code: BuildControls, BuildOptionsGroup, BuildLoopingGroup, BuildFormatGroup, BuildVideoRows, BuildPreviewGroup and BuildButtonRow. Almost every caption is handed straight to the widget constructor as a const char* literal. Examples are "&Export Options", "Between Frame #", "Animated GIF", "L&ossless", "Frame &rate" and "&Save". A few accessible names already go through tr(), including "Frames to blend" and "Transparent colour", which tells me the class can call tr(). Those few strings are the only translatable ones. The rest can't be extracted by lupdate and are never looked up at runtime.

The fix is to wrap each user-facing literal in tr() so it is translated in the ExportAnimationDialog context. Some literals are not visible text: the object names passed to Named, NumberBox and the Label helper ("Label1", "rbAll", "txtStart" and so on). Those stay plain strings, because tests and lookups probably find widgets by them. I also leave the numeric defaults set through setText ("1", "5") alone.

I considered QT_TR_NOOP with a lookup table, or moving the dialog into a .ui file. Neither suits this code. The strings are used once, where the widget is built, and a direct tr() call fits that pattern. The sibling dialogs change at the same time: SaveTileDialog and RecordToFileWindow wrap in tr(), and PreviewFrame's free helpers use PreviewFrame::tr. Keeping this dialog consistent with them matters.

Three cases need care. The first is the status label's minimum width, which is measured from "Analysing Frame 00000". If the label shows translated text later, measuring the English string could clip a longer translation. So that measurement should also go through tr(), and the source text must match exactly whatever string the status code passes to tr() elsewhere, otherwise the width and the shown text come apart. That call site still needs a look. The second is the "255,255,255" sizing string for the colour drop-down. It is a numeric sample, not prose, so it stays untranslated. The third is mnemonics. The & markers stay inside the source strings so translators can place their own. Strings with embedded quotes, such as "Blend first/last \"n\" frames" and "Include every 'n'th frame (1=every frame)", keep their escaping unchanged. "Frame " keeps its trailing space because it sits next to lblFrameNumber in a row.

The Label helper at the top of the file probably takes a const char* or a QString. It now receives QString values from tr(), so its parameter type needs checking. If it takes const char*, these calls won't compile until the helper accepts a QString. The long LeftAlignedRow calls get longer once wrapped, so they need reflowing to the line-length limit. Beyond this file, the project's translation sources (.ts files) will need regenerating so the new context shows up. I should also check that no other code compares these captions as literals.

A test should pin down that the dialog still builds with the same object names and the same English text when no translator is installed. That covers window title, group titles, button and radio captions, and accessible names such as "Quality" and "Frame rate". A stronger test installs a QTranslator with a dummy entry in the ExportAnimationDialog context, for example for "&Save", and checks that btnSave shows the translated text. That proves the string really goes through tr() in the expected context.